If a run is killed while its first append is creating the data file, the next run can leave that file broken. The stopped append may leave an empty file, or only part of the header and lines. Recovery either does nothing (empty file) or cuts it back to zero length. Later appends then find a file and never write the header. Appends for workbooks that stay where they are are not journaled at all, so a kill during one is never recovered. Any interrupted append should be recovered, and the data file should always begin with its header.

Right now `Append` writes a journal entry only when `outputDirectory` has a non-blank character. That entry records `offset`, the data file's length before the append (0 when `FileSize` is negative, meaning no file), and `length`, the text plus the two-byte line end. `Recover` handles a partial append one way: when the size is greater than `offset` and less than `offset + length`, it truncates to `offset`. For a file the append was creating, `offset` is 0. If the kill leaves an empty file, the condition fails and the empty file stays. If it leaves part of the bytes, the truncate brings the file down to zero length. Either way a file now exists, and the next append probably skips the header because it finds one. On top of that, appends with a blank output directory have no entry, so a kill part-way through one goes unnoticed.

I want the entry to record that the append creates the file. A new `created` field gets set from `before < 0` and written as a `new 0/1` line. `Parse` then needs seven keys instead of six. A journal written in the old format will therefore fail to parse; I need to check how callers handle an unreadable journal. In `Recover`, a created entry whose file exists (`size >= 0`) but is shorter than `end` gets its file unlinked rather than truncated. When `durable_` is set, I sync the directory so the removal survives a crash. I only report to the user when `size > 0`, because removing an empty file loses nothing worth telling them about. If the file never appeared (`size < 0`), there is nothing to remove. A whole append falls through to the existing branches. I am choosing unlinking over truncating to zero and writing the header back in recovery, because that would copy the header logic into `Recover`. Unlinking lets the normal first-append path produce it.

Journaling every append is simpler than carving out an exception, and `Moved` already drops the entry for a workbook that stays put. So I make the entry unconditional, and the catch block always calls `ClearEntry`. The header comment on `Append` needs rewording to match. The file-system layer has the same gap on an ordinary failed write: it cuts back to `before.st_size`, which also leaves an empty file. So `AppendTextLine` should create the file with `O_EXCL` to know it made it, and `WriteAndClose` should unlink it on failure instead of truncating.

Tests should cover these cases:
- a journal with `new 1` and an empty data file, where recovery removes the file silently;
- the same with a partial file, where it is removed with the message;
- `new 1` with a full-length file, where it is not removed;
- the old truncate path with `new 0`;
- a round trip of `Text` and `Parse` that keeps `created`;
- an entry for an append with a blank output directory.